When a table's index file is lost and gets recreated and rebuilt on open, the rebuilt file is not always written out. If the table's other files make the table read-only, the next open finds an index file without the rebuilt record-status index. The rebuild should persist whenever the index file itself is writable.

Today `RebuildIndexFile` finishes by calling `WriteBuffersNow(kFlushIndexHeader | kFlushDropBuffers)`. That is the general "flush even inside a transaction" path, also used for the commit. As far as I can tell it is gated by the table's state, so when the data or other files make the table read-only, the freshly recreated index file never reaches disk. I do not want to loosen `WriteBuffersNow` itself, because the commit shares it. Instead I will add a narrow `WriteRebuiltIndexFile` on the table. It returns early if the table is not opened or if `index_file_->ReadOnly()` is true. It sets `committing_` so that the flush also goes through inside a transaction, flushes only the index file, and restores `committing_` on both the normal and the exception path.

Because I no longer pass the drop-buffers flag, the cursor should probably trim the data record cache itself with `data.TrimRecordCache()`.

Separately, `TDataCursor::Open` should clear `exclusive_` when the table is not exclusive. A table that only a transaction held keeps its shared files, and a cursor treating them as exclusive would neither write nor lock.

Tests should pin down three things. First, rebuild with a read-only data file, reopen, and expect the index present without a second rebuild. Second, a rollback after the rebuild keeps the index. Third, a read-only index file is left untouched.